The notch peek flashes a message near the menu bar, and a screen reader user gets nothing from it. Nothing is spoken, and the window carries no name. The peek should be announced when it appears, and its window should be named after the message it shows, so that it is heard as well as seen.

Today NotchPeekController::show sizes and places panel_, then shows it and raises it. It then schedules the slide-in through scheduler_. The message is only drawn by the peek view, so accessibility tools see a nameless window, and no one is told that it appeared. My plan is to name the panel with the message, just after it is shown and raised, and then announce that name through AccessibleAnnouncer. That is the same announcer the bubble popups use elsewhere. The announcement belongs next to the show call, not inside the deferred scheduler_ callback. That way it fires once and right away, and the slide-in animation cannot hold it up or drop it.

The message may carry markup or decoration, so I pass it through PlainText::shown before using it. Then a screen reader speaks the words a sighted user sees, not raw formatting. Setting the name before announcing lets the announce call reuse panel_->accessibleName() and keeps the two identical. A test should check that after show the panel's accessible name equals PlainText::shown of the message, and that exactly one announcement goes out per show.